In the browser window, the ">>" label that loads the chosen site springs back to its released look before the page has finished loading. It should stay pressed for the whole wait and come back released only once the page is shown. If the player cancels the wait, the label must not stay stuck pressed either. The browser test also checks the look by searching the label's style sheet for a colour string. It should instead check the colour the player actually sees, pressed grey or released dark grey, so it tests behaviour rather than a style-sheet detail.

Today the browser test confirms the ">>" label only by looking for "#00ff00" in `lblMenu(0)->styleSheet()`, once before the loop and once after it. That says nothing about what the label looks like while `WaitRunsFull` is running. Command labels in child dialogs go back to their released look before their command runs. So during the long "Netscape 4" wait the button already looks released, even though the page is not there yet. That is the wrong feedback for a command the player is still waiting on.

The fix belongs in the dialog base, not in the browser. `ChildDialog` gets a per-window choice to restore the released look after the command instead of before it. The browser opts into it, and every other window keeps the current order. I considered repainting the label by hand inside the browser's page-loading code, but every exit would have to remember to do it. One case needs care: if the command closes its own window, the label of that closed window is not touched afterwards. The probe test pins both orders, checking the colour during and after the command, and it pins the closing case, where the label stays pressed.

In the browser test I read the rendered colour with `CornerColour` and compare it to `Colour(Grey)` for pressed and `Colour(DarkGrey)` for released. I do this at three points. The first is after the no-choice press. The second is inside the wait callback for each page, next to the existing check that no page is visible yet. The third is after the press, where the label must be released again. I also add a press after `WaitCancelled`, where the label must end up released, so a cancelled wait cannot leave it stuck pressed. The other window tests are moving to the shared `ClickRow` and `CornerColour` helpers, so the browser test imports `CornerColour` from the testing namespace like they do.